The dispatch tests hide missing work. When a command such as forward-char, self-insert or undo is still a stub that only reports "not available yet", the test prints a note and returns early, and gtest counts it as passed. The skips should show up as real skips, with the reason. The test that checks a command can delete its own widget only calls SUCCEED and proves nothing beyond not crashing. The widget's separate static hook pointers have also been gathered into one set of window services and one set of test seams, so these tests must use that interface.

Today the fixture has a works(what) helper. It looks for "not available yet" in W::last_message, prints "[ skipped part ]" with the message, and returns false. Each caller then does `if (!works(...)) return;`. The test ends there and is reported green. So a run where most commands are stubs looks the same as one where they all work. I want the runner itself to mark those tests as skipped.

GTEST_SKIP only leaves the function it is written in, so I cannot put it inside a helper like works(). I will keep a small static predicate, stub_ran(), that does the same last_message check. Around it goes a macro, SKIP_WHILE_STUB(what), which expands to an `if (stub_ran()) GTEST_SKIP() << ...` inside the test body, with the command name and the message as the reason. The macro has no else, and every call site uses it as a standalone statement followed by a semicolon, so a dangling else cannot bind to it. AutoSaveKeepsItsOwnCount is the one exception. Before it gives up it has to put back the auto-save replacement and checkpoint_interval. There I write the stub_ran() check and the GTEST_SKIP out in full, after the restore.

The other half of this is the move of the hooks. The widget header now has a static window_services and a static test_seams. The old named pointers (text_prompt_hook, choice_prompt_hook, auto_save_hook, and key_prompt, undo_reset_notice and kill_clipboard_sink in the header) are being replaced. The window_services members are never null. The default constructor fills in harmless versions: text_prompt returns false and choice_prompt returns -1. So a test that used to clear a prompt by setting it to nullptr must now restore the default by assigning WindowServices().text_prompt or WindowServices().choice_prompt. Test seams are different: null still means the widget's own behaviour. So saving test_seams.auto_save and putting it back works exactly like the old save of auto_save_hook. SetUp also calls W::install_dispatch_hooks(). With defaults set in the constructor, that install step is probably gone, and I will drop the call; I still need to check that nothing else in the project calls it. mode_names_hook and apply_mode_hook keep their names here, so I leave those lines alone.

For ACommandThatDeletesItsWidgetStopsTheDispatcher, the keystroke_callback deletes the widget. The test only showed that key_to_command(7) returned. I will create an Fl_Widget_Tracker on the line widget and record win->children() before the call. Afterwards I assert that the tracker no longer sees the widget and that the window has exactly one child fewer. The tracker must exist before the call, because creating it afterwards would touch a freed widget. I will write the key as 'G' & 0x1f with a ^G comment. That is still 7, so the same key reaches the dispatcher and the dispatcher code does not change; only the test becomes readable and actually checks the outcome.

The child count relies on the widget's destructor removing it from its parent group. FLTK probably does this. If not, the assertion will show it. That is the point: it verifies that the dispatcher neither touches the widget after the callback nor leaves it attached.

Tests elsewhere that use the old hook names, such as the mode-choice tests using window_forces_fundamental_hook, mode_installed_hook, mode_label_hook and misspelling_rate_hook, need the same renames and, for the window services, the restore-by-default pattern. Once the stubs are filled in, the SKIP_WHILE_STUB checks cost nothing and the full assertions run. Until then the skipped count reports honestly how much is still missing.